In `_fitAtGroupTurn`, the check for whether the first fit is turned as the face is held in a one-use local. It is computed before an early return that never reads it, so it sits apart from the only test that needs it. Keep that condition beside its one use, with the result unchanged.

Right now `_fitAtGroupTurn` computes `firstAgrees` and `nearRectangle` together. It then returns `first` early when `firstAgrees` holds and `most.turn` lies within `SAME_TURN` of `face.angle`. `nearRectangle` compares `fits[0].angle` with `face.angle`, and its only reader is `loneAgainstPair`. A reader meets it before that return and has to look down the function to see what uses it. I could move the local below the early return. But the name adds little over the comparison itself, and `loneAgainstPair` already reads as one conjunction. So I fold the comparison into it, between `most.count == 2` and the `_agreeing(...).count == 1` test.

The comparison stays exactly the same: `_wrapped` of the angle difference, `std::abs`, then `<= SAME_TURN`. One thing does change: with `&&` short-circuiting, the comparison is no longer evaluated when `most.count` is not 2. `_wrapped` is probably a pure angle fold, so that should be harmless, though I'll confirm it has no side effects. `firstAgrees` and the early return stay as they are.

No other code reads `nearRectangle`, since it was local. Existing tests should pass unchanged. A test worth pinning down is the lone-against-pair case. It needs exactly two fits agreeing on the group turn, a first fit near the face's angle that agrees with none of the others, and it checks that the function still returns the same points as before.